The test selectOffRowsStayOutOfMultiSelection does not follow the project's formatting. Its opening brace sits on its own line, and its long BuiltSheet argument list runs past the usual line width. It should match the surrounding tests, which put the brace on the signature line, so the file reads consistently and formatter runs produce no noise.

The neighbouring test, countersAdvanceInTwoRowBody, opens its brace on the same line as the signature. This one puts it on a line by itself and passes the whole row-definition list on one over-long line. The same brace style is being fixed elsewhere at the same time, for example postStatus in the sheet source. So I am reflowing this test to match the formatter's output and not leaving it to churn on the next run.

Only layout changes. I join the brace to the signature and wrap the string list after the ":(LoopTo)" entry, keeping the continuation aligned under the first entry of the initializer. Every string, the "(MultiSelect=Line)" option and the assertions such as the rowCount of 5 stay exactly as they are, so the test's behaviour cannot shift. Nothing else in the test needs touching, and no new check is called for.